Several test suites each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and loading a bundled sample form onto a test clock. The copies can drift apart and make new tests tedious to write. The suites should share one definition of each instead.

In the printed-form test, `sample` builds a `FormDocument` on a temp photo folder and calls `SetUpSheet(m_clock)` on its sheet. It then loads `Samples + '/' + name + ".lrm"` and returns null when `LoadFormFile` reports a failure. Other suites define their own anonymous-namespace or inline `ReadAll` and `WriteAll`, and the bodies are identical. I am moving all three into a single header of inline functions. Putting them in one of the existing fixture headers would drag in `MainWindow` and the fake prompter, so a separate header is lighter. The sample loader takes the photo folder and a `Clock` as parameters, so it does not depend on any fixture's members. `sample` then just forwards to it.

The loader has to keep the same semantics. A truthy return from `LoadFormFile` means an error and gives null. The path is built from `VELMORA_SAMPLES_DIR` directly. Each suite now drops its local copies and includes the shared header. Suites still declaring `ReadAll` or `WriteAll` in an anonymous namespace would cause ambiguous calls, so all of them need checking. `Samples` stays in place for other uses. The existing print tests should keep passing unchanged. That shows samples still load and a missing file still yields null.